In the stage options window, the word-wrapped sound status text below the test button can need more lines, and a longer translation needs more still. The window does not get taller when that happens, so the status squeezes the controls above it or gets clipped. The window should grow enough that every control keeps its proper height and nothing overlaps.

Right now StageOptionsDialog sets up its layout and the soundStatus label once. When showSoundStatus, or a translation, puts a longer text into the wrapped label, its height-for-width goes up, but a top-level QDialog does not resize itself for that. The layout then splits the height it already has, so the speed, pitch and volume controls and the test button get shorter. A wrapped label's plain minimum size hint does not cover the extra lines, and that is why nothing pushes the window to grow.

My plan is to override event(), let QDialog handle it first, and then, on each LayoutRequest, ask layout() for totalHeightForWidth at the current width. If the minimum height is lower, I raise it, and if the window is shorter, I resize it. A guard on layout() being set covers the time before the layout exists. The header needs the override declared. For the test, I show the sheet, set each status text and then a text four times as long, and check four things: every part is at least its minimumSizeHint height, every part lies inside the window, no two parts overlap, and the status label is at least its heightForWidth.